Reading the object out of an automation argument (by value, by reference, or inside a referenced variant) is written out again in several places, each a little differently. Every place that takes an object argument should accept the same shapes and treat a missing object the same way.

DispatchObject::FromVariant first steps through a VT_VARIANT | VT_BYREF wrapper. It then switches over VT_DISPATCH and VT_UNKNOWN, each by value or by reference, to get a raw IUnknown. If that fails it throws "Значение не является объектом". The document-opening code in config and TBaseList::SetDocument carry their own copies of this. One of them checks only for dispatch, and another tests ppunkVal even for dispatch references. I want one helper next to ScopedVariant in the win layer, so every caller gets the same answer.

Here the switch becomes a call to that helper, plus the scoped_variant include. I keep the behaviour the same: a by-reference variant with no target is read as itself and yields null. A reference to a null pointer also yields null, so the same message is still thrown. No reference is added, which the existing QueryInterface path assumes. The test should cover each shape, including the null-target cases and a text value.